When ekyr_speaker_renderer_process is given a null output pointer, it reports "null PCM pointer passed to ekyr_speaker_renderer_process", which sends callers looking at the wrong argument. A null out should get its own message that names the output buffer. The documentation should list both messages.

In check_process, a single condition covers pcm == nullptr and out == nullptr, and both return the PCM message. A caller who passes valid PCM and forgets the output buffer is told the PCM pointer is null, which misleads them. I split the condition into two checks that come one after the other. The pcm check stays first, so when both pointers are null the caller still gets the PCM message. A null out then gets "null output pointer passed to ekyr_speaker_renderer_process". Both checks still run before the sample_count % kBlock test and the metadata-array test, so the order of the other checks does not change.

The header comment for ekyr_speaker_renderer_process should quote both strings so callers can match on them. The check table in the tests has a null_out case, and it currently expects the PCM text. That case also sets samples to 33, which is not a multiple of 32. This pins down that the null-output check fires before the block-size check, so its expected message needs to change to the new text.